The bounded string copy that every name and text output goes through now sits on a hot path: the name strip sends it many short pieces. Short copies should get cheaper, but they must stay exact: every byte in place, terminated, nothing written past the terminator.

Today BoundedCopy::append cuts the text at its first NUL and works out the room left. If the text does not fit, it marks the copy as cut, records the first dropped byte and trims the text. It then does a general memcpy. finish() walks back over a split UTF-8 character and writes the terminator. The reworked name strip hands over one slice per line piece through append_bytes, often only a few bytes each, so the per-call cost of that general path now matters. I am moving the copy inline and giving short runs their own copy by length class. The character-trimming step stays in the source file as keep_whole_characters. Splitting the work by length is where off-by-one mistakes hide: one byte too few, or a wide store that runs past the end.

The test should go through every length from 0 up to well past any class boundary; 160 bytes is enough. It uses a 200-byte buffer prefilled with '#' and plain ASCII text, so the UTF-8 trimming never comes into play. For each length, the string read back must equal the prefix, which checks both the bytes and the terminator. The byte after the terminator must still be '#', which catches an overwrite right past the end. The existing strip test probably also needs a look: it should compare against strcpy at several buffer sizes, not just one.